When a source ends in a partial block (fewer bytes than a whole block), the codecs drop those bytes, and the samples at the very end of the audio are lost. ADPCM-style block formats can still decode part of a block. The end of the stream should yield whatever audio those trailing bytes hold. Codecs that cannot use a partial block should keep skipping it.

At the moment AcmCodec::Flush only receives the output buffer, so it can append only what a codec still holds internally. Convert works on whole blocks, and its loop in BlockDecoder stops at the last complete block, so any shorter tail never reaches a codec. The interface itself has nowhere to pass those bytes. Doing it with one more Convert call is wrong, because Convert promises whole blocks. So I am widening Flush to take the tail pointer and its byte count, documented as less than a block, and making it the one place where the end of the source is handled.

This is an interface change, so every implementation has to follow. ContainerDecoder, AvDecoder and PcmResampler ignore the tail: G.711 and GSM have no whole frame in a partial block. BlockDecoder decodes as many frames as the tail completely holds. kAcmCodecModuleVersion has to go up so that older modules are refused. The callers that pass the tail still need a look. Tests should cover a tail shorter than an IMA header (no output), a tail with a header plus some whole words, and a tail on the formats that ignore it.